Edges drawn with the wireframe tag do not come out clean on VTK 9. A host that draws a surface with one actor and its edges with a second wireframe actor on the same poly data, tagged RENDER_WIREFRAME, gets broken or dashed lines: the faces win the depth test over parts of their own edges. The offset keys also misbehave there, because a factor has no effect and wireframe props ignore the values. Edges should be drawn whole over their faces for every global mode and view. A prop's offset keys should push it back as glPolygonOffset would, filled or wireframe.

Today the opaque stage reads each prop's keys. For RENDER_WIREFRAME it switches vtkMapper to polygon-offset mode with polygon factor 1.0 and units 1.0. For the offset keys it sets the faces switch and the global polygon parameters, filling a missing value from the frame's starting globals. Afterwards it puts the mode and polygon parameters back. The header itself admits the flaw: VTK 9.1's OpenGL mappers give lines and wireframe-represented surfaces the line parameters, and the pass never changes those. So the wireframe tag mostly changes nothing that the edges actually use.

Two facts about VTK 9 cause the problem. Its mappers resolve coincident topology in the fragment shader, moving depth by units / 65000 of the depth range, and they ignore the factor entirely. An untagged surface drawn with the mode off is not moved at all. A line's fragments can sit up to half a pixel off the edge. Under them the face can be nearer by up to half its depth change across a pixel, so on inclined faces any fixed small offset loses the depth test.

A larger constant line offset is not enough, and it carries a cost. Any constant fails on steep enough faces and in perspective, and a big one lets edges show through geometry that should hide them. So while a tagged wireframe draws, I lower the global line units, on top of whatever the host set, by the depth change per pixel. I compute that from the camera, the viewport and the prop's bounds, for faces inclined up to about 76 degrees from facing the camera, and never by more than 2% of the depth range. The 2% cap is what keeps the edges from bleeding through occluders.

For the offset keys I set the line parameters equal to the polygon ones, so wireframe props obey them too. A factor the prop gives goes to the mappers as units, scaled by the depth change per pixel of a face inclined at 45 degrees. That way a factor pushes a prop back the way glPolygonOffset would, and of two coincident props the one with the larger offset is drawn behind. The mode is still untouched for these keys, and the faces switch is still left set.

The saved state has to grow. I plan a small snapshot of mode, polygon and line parameters, read once at the start of the frame and written back after each tagged prop. Missing per-prop values then come from that snapshot instead of from a fresh read of the globals. Prop settings would only be built for props that have keys. The header needs a section on clean edges, and the old note on what the mappers do should give way to the explanation of why the pass does more than set the mode.

For tests, the existing check of the globals around each tagged prop can no longer expect exact units when a factor is given. In a parallel view the factor-to-units slope is the same for both squares that give one, so I can recover the slope from one and use it for the other. The check should compare with EXPECT_NEAR, and it should still verify that the globals come back unchanged. I want rendering tests of edges over faces on a plane, a sphere and a torus, some transformed. Those tests should cover each global mode (off, VTK 9's default, polygon offset) and should expect no face pixels breaking the lines. The old pixel test of offset units probably needs rework for the new scaling.